When an XML part such as content.xml comes out of a deflate stream that failed its length or checksum check, or had nothing to check against, repair still steps over faults in it as if the data were sound. Bytes after the first fault in such a part should be dropped instead, so damaged data does not end up looking trustworthy in the repaired document. Faults in parts that passed their checks should still be stepped over, and the report should say where each part was repaired.

Today RepairDocument copies the extracted content part to the working copy and calls RewriteContentPart on it. If the copy fails, it calls CheckXmlPart on the part as salvaged. Neither call knows anything about how that part was extracted. The member salvage code in another file already knows when a stream could not be verified: no recorded size, a cut member, or a CRC mismatch. I plan to have it record that with NoteStreamUnverified. The report can then hand out an XmlPartOptions per part name through XmlOptionsFor, and the XML repair can cut at the first fault instead of stepping over it.

I am passing options, not a second rewrite routine, because CheckXmlPart, RewriteXmlPart, RewriteContentPart and CheckPartInPlace all have to honour the same policy, including the fallback paths used after a failed write. I look the options up once, before the copy, so both branches use the same value. CompletePackage also needs to note repairedAt for the content part and for every other part except the manifest that has a target. Tests should cover three cases. A part from a CRC-mismatched stream is kept only up to its first fault. The same fault in a verified member is stepped over. The copy-failed branch applies the same cut.